A download task's worker thread does no work today. It starts, sleeps in a short loop until it is told to stop, and then exits. It never loads the torrent, opens the data file, talks to peers or notices that the download has finished. Status queries therefore never show progress or completion. The task should actually download.

A task should run until it completes, is stopped, finds no source or times out waiting to learn the size. It should report how it ended and keep its resume state.

Users also need a way to restart a task from scratch.

Right now TWorkThread::Run just polls CheckStop and sleeps, and Refresh is empty. The interface calls (Start, Continue, Pause, Stop) all work against a thread that never touches a torrent, a data file or a connection. So the published snapshot never changes. The peer layer below has no virtual hooks yet for the loop to drive, such as MaintainCandidates, DispatchIncoming and ServiceConnections, and the pieces layer can hold a have-map. Nothing calls any of it yet. I'm going to give the header a real worker. That means a MainRoutine with a LoopBody and a public Step for one round. Complete latches completion and records when it happened. Prepare is a protected virtual, so a test subclass can skip loading a real torrent.

The data-file side has to report piece changes back to the task. So TWorkThread also implements IPiecesEventSink, and OnDataFileEvent updates the have-map, queues new pieces and flushes the snapshot. The run state lives in members that Reset clears: the error and timeout flags and the per-period "last seconds" stamps. Each periodic job uses a Due check, so a stamp of zero means "run now". After a loop ends, EndedWithError and EndedTimedOut tell callers why. The handshake is built only once the info hash is known, so it sits in an optional and is not built at construction.

If a body throws, it may still hold levels of the engine-wide locks. Run catches the throw and unlocks only what this thread owns. RestartDownload stops the task, deletes the data and side files, clears live and snapshot, resets fully and resumes. ContinueDownload now loads the resume record first.

Tests should cover a few cases. A task with no size past sizeTimeout must end timed out. The loop must exit on stop. Completion must set completionTime only once. Piece-bit events with a wrong size or an out-of-range index must be ignored.